Several source files each define their own small helper for turning a padded field into an owned string, and they all use the same name. Some trim only trailing blanks, others trim both ends. Reading any one call site, you cannot tell which behaviour you get without finding that file's local definition. Copying code between files, or later unifying the helpers, could quietly change output such as the monthly LEAO/RV lines or the MODELO line. I want one shared pair of helpers in the base text utilities, named so the trimming side is obvious, and every file using it with its current behaviour unchanged.

In this file, `trimmed` is a local helper that returns `std::string(base::RTRIM(s))`. It removes trailing blanks only. It is used in several places:
- `model_of` and `run_summary` check whether `USAPADRAO` equals "S".
- `monthly_lines` writes `CPFdepen` into the LEAO lines, and `CPF_DEPE` and `DAY_TRADE` into the RV lines.
- `monthly_lines` also uses it to decide the rural `where` from `ATV_BRASIL`.

Other files define a helper with the same name. Some of those use RTRIM, like this one. Others use `base::ALLTRIM`. That is the real problem. The name alone does not say which kind of trimming a call gets, and xBase character fields are padded on the right. So a value with leading blanks behaves differently depending on which file reads it.

The base header already declares RTRIM, LTRIM and ALLTRIM as views. I am adding two owned-string wrappers next to them:
- `trimmed` wraps ALLTRIM.
- `rtrimmed` wraps RTRIM.

I give the plain name to the both-ends version because the files that already trim both ends can then just say `using base::trimmed` with no change in meaning. The other obvious choice would be to keep the local copies and rename them per file. That keeps the duplication, and it does not help the next reader.

The one real risk is in files like this one. Simply deleting the local helper and letting an unqualified `trimmed` resolve to the base one would turn right-trims into full trims. In this file that would change behaviour:
- A `CPFdepen` or `CPF_DEPE` with leading blanks would be written differently into the LEAO/RV output.
- A value like " S" in `USAPADRAO` or `ATV_BRASIL` would start matching "S" or "N" where before it did not.

So every call here has to become an explicit `base::rtrimmed`. The same applies to the other RTRIM-based files: the folder transfer code and the lookup/list code that computes footers and show-list values. I still need to check each remaining file for a local definition that would now sit beside the base one. Removing the local definitions also avoids any ambiguity if some file pulls in the base namespace wholesale.

A test should pin down the two helpers directly:
- Both-ends trimming of "  a  " gives "a".
- Right-only trimming of the same input keeps the leading blanks.
- Empty and all-blank inputs give empty strings.

At the batch level, I want to check that the MODELO line still reports "simplificado" for a padded "S" and "completo" otherwise. I also want to check that the monthly LEAO and RV lines carry the dependant CPF exactly as before, with leading characters intact and trailing padding removed.